The toolbar's tooltip delay works by a timer firing every millisecond while the mouse is over the bar and counting ticks, which keeps waking the control for no reason. It should wait once for the rest period and then show the tooltip, with the same delay. Screen readers should hear of every change to a button's caption or enabled state, whatever path makes the change, not only the two dedicated setters. Button hit-testing should lose its confusing "one past the end" sentinel but behave the same. The tooltip's look setup can be tidied up too.

Today the constructor sets restTimer_ to a 1 ms repeating PreciseTimer wired to OnTooltipTick. Each tick bumps restTicks_ and, once it reaches kTooltipRestTicks (5), stops the timer and shows the tooltip if mouseInside_ still holds. mouseMoveEvent resets restTicks_ and restarts the timer whenever the position changes. So after a move, the control wakes five times to do one thing. I want a single-shot timer whose interval is the rest period itself. The constant becomes a time in milliseconds with the same value, 5, so the nominal delay stays the same. QTimer::start on a running single-shot timer restarts it, so each mouse move still pushes the tooltip back. The timeout lambda keeps the mouseInside_ check, so leaving the bar before it fires still means no tooltip. OnTooltipTick and restTicks_ go away, and their declarations in the header have to go as well.

For accessibility, the name and enabled notifications currently live in setButtonCaption and setButtonEnabled. Each calls NotifyToolBarButtonName or NotifyToolBarButtonEnabled only when SetButtonField reports a real change. Any other path that writes Caption or Enabled through the common stored-setting route probably reaches StoredButtonSetting without notifying anyone. I'd rather move the notification into StoredButtonSetting than copy it into more setters. It already knows which field changed, through the field pointer, and whether the value differs. It can compare field against &Current()->Caption and &Current()->Enabled, and notify after RedrawAndNotify succeeds and the value really differs. I take both comparisons before MarkChanged and RedrawAndNotify, in case the redraw path moves Current(). buttonIndex_ is read after that, as it already is, though it's worth checking that RedrawAndNotify can't change it. With the notification inside, the bool return is no longer needed, so it becomes void. Every caller that used the result, probably SetButtonField and whatever now provides the caption and enabled setters, has to be checked and changed. Those two setters still need an implementation somewhere, most likely the generic setter path, so the header and property table need a look.

HitTest uses Button_Count() as a "missed" sentinel. The auto-size branch starts index there, and the grid branch clamps out-of-range cells to either -1 or Button_Count(). The final check then folds both back into -1. Leaving index at -1 unless a button or an in-range cell really matches gives the same results: negative cells, cells past the end and points past the last column all still return -1 and reset the cursor. The only change is that the sentinel is gone.

ShowToolTip fills BalloonTip::Look one field at a time. Designated initializers read better, but they need C++20 and must follow the member order. I have to confirm Look declares title, icon, text, balloon, foreColor, backColor in that order, or the build will reject it.

Edge cases: a caption set to its current value must not announce anything, and changes to fields like ToolTipText must not trigger either notification. Also, Current() may be null in some states, and the old setters may have guarded against that before calling SetButtonField, so StoredButtonSetting's use of *Current() needs the same guarantee.

Tests should pin down that the tooltip shows once after the rest delay, that a move restarts the wait, and that leaving first shows nothing. HitTest should return -1 for negative coordinates, cells past the button count, gaps in auto-size layout and points past the last column. Caption and enabled changes should send exactly one matching notification, and unchanged values or other fields should send none.